The relay call tests, which run one side of a call in this process and the other in a child, can fail for reasons that have nothing to do with the product. The child ends its call on a fixed timer or on its own count of received audio. Because the caller's audio only starts after it takes up the answer, the two sides never hear the same amount. So the child can hang up before the parent has heard enough. I want each side to stay in the call until the other has confirmed it heard enough. I also want coverage for a caller that is slow to take up the answer.

Today the two-process relay tests each count what they hear of the other side and stop at their own threshold. The callee child waits until it has stored more than 150 datagrams from the caller, then keeps sending for a fixed 5000 ms and hangs up. The caller child waits for more than 150 datagrams from the callee and then checks that no idle state showed up. Meanwhile the parent counts its own datagrams with a 30000 ms limit. Nothing ties the child's hang-up to the parent's count.

The problem is that the counts never run level. The caller's audio only starts once it has taken up the answer, while the callee may already be sending. A caller child that stops after 150 of the callee's datagrams may have sent the callee far fewer than 150. On a busy machine that shortfall gets bigger, and the parent's EXPECT on its count fails even though the call was fine. A fixed 5000 ms extension in the callee child is just a guess at how long is enough. I'd rather the child keep its call up until the parent says it is done.

The simplest word between the processes is a file. The parent writes it with SayHeard once its count passes kHeardDatagrams, and the child polls for it with access inside RunUntil. That way its host keeps running, its audio keeps flowing and its link stays live while it waits. The path goes to the child through an environment variable, since StartThisProgram already takes an environment list. The fixture builds the name from getpid. It unlinks any stale copy when building the environment and again on teardown, so a leftover file from an earlier run can't release the child early. The child's wait, kChildWaitsForParentMs at 40000, is set longer than the parent's 30000 ms wait, so the parent gives up first and reports the real shortfall. If the variable is missing, RunUntilParentHeard returns false, and a child started by hand fails visibly instead of passing silently.

To cover the uneven start deliberately, the caller child takes a lag from another variable. Once the answer's first datagram is stored, it stops polling and stops running its devices, and just waits until that many of the callee's datagrams have piled up. Only then does it go on toward Live. I pick kLateCallerLag as 40. At about 23 frames a second from 2048-sample HE-AAC frames at 48 kHz, that is roughly 1.7 s. That stays inside the 3 s a live relay link tolerates without a datagram, so the link itself should survive the lag. If the caller stopped on its own count instead, the callee would come up some 35 datagrams short. The callee test body becomes a fixture method taking the lag. The existing test passes 0, and a new test passes kLateCallerLag.

Edge cases. The parent must only call SayHeard after its own count check, even if that check fails. Otherwise the child waits out its full 40 s and the failure reports twice, with the parent's message buried. Writing the file unconditionally right after the EXPECT handles this. The failure message should also print how many datagrams were actually heard, so a shortfall can be told apart from no audio at all. With lag 0 the caller's behaviour is unchanged apart from the final wait.

What the tests should pin down: with either caller timing, each side hears more than kHeardDatagrams of the other. Also, the caller stays Live with no idle state until the callee says it heard enough. The 150 threshold becomes a shared constant so both halves agree on it.